The data calculator offers four tabs: recording time, disk space, bandwidth and storage system. It has no place where the current plan sits next to its variants, so users cannot weigh alternatives without switching documents and comparing by memory. The calculator should get a fifth tab, "Compare", that shows the plan beside its variants. The tab must be saved with the plan like the others. All five tab captions must fit whole in every language. The comparison needs more width than the narrow calculator column, so that column should widen while the tab is open and go back to its usual width afterwards.

Today DataCalculatorPage builds four flat QPushButtons in m_hlayoutTabs with a spacing of 6. It has four pages in m_tabWidgetSections. The tab styles are held in a four-slot m_tabStyles array. tabOf maps indices 0, 1 and 3 to their enum values and lets everything else fall back to Bandwidth. showPlan clamps the stored tab with qBound to 0..3, so a stored Compare tab would quietly become storage. The engine enum gains Compare = 4, and a ComparePage widget now exists to host the comparison. What is missing is the wiring on this page.

The mechanical part follows the existing pattern. I add calCompareBtn to every loop over the tabs: creation and styling, retranslate and tooltip, applyTabStyles, and the clicked connection. I widen styleTabs and setTabStyles to five arguments, and the kPlainTimeTabFromDisk call in styleShownTab gets a fifth kPlainTab. tabOf needs an explicit index 4 branch before the Bandwidth fallback, or the new tab would be saved as bandwidth. onSwitchBtnChanged maps the new button to 4, and the qBound upper limit goes to 4. I create the ComparePage in the constructor, hidden, next to the other result pages, and expose it through a getter so the window can give it the document's comparison. setupUi then places it on a fifth stacked page and shows it.

Width is the real problem. The window caps this widget with setMaximumWidth(420), and five captions in a long language may not fit. I could simply raise that constant, but it would still be a guess per language. Instead fitTabCaptions measures the layout's side margins, each button's polished sizeHint width, and the gaps between buttons. It raises the minimum width, and the maximum width too if needed, so the captions are never clipped. I call it at the end of ensureUi, after the captions exist. I also cut the spacing to 3, so the extra tab costs the window less room.

The comparison itself wants much more room than a form column. fitWidthToTab runs from styleShownTab and from chooseTab. When tab 4 comes to the front, it saves the current maximumWidth and size policy in m_narrowMaximum and m_narrowPolicy, lifts the limit to QWIDGETSIZE_MAX, and sets an Expanding horizontal policy with stretch 3 so the page shares space with the device list. When another tab comes back, it restores both values and resets m_narrowMaximum to -1. Keeping -1 as the "not widened" sentinel makes repeated calls harmless.

One ordering case: if ensureUi runs while the page is already widened, the measured caption width must also raise the saved m_narrowMaximum. Otherwise leaving the comparison would shrink the page below what the captions need. A plan loaded with tab 4 goes through showPlan and then styleShownTab, so it widens correctly without a click.

Tests should check that the stack now has five pages. The existing check that the width is exactly 300 becomes "at least 300". After showing the page, each tab button, including calCompareBtn, must be at least as wide as its sizeHint. Beyond that, a round trip worth pinning is choosing Compare and then another tab: the maximum width and the policy should come back to what they were.